When the game goes full screen and no window manager is running, the window keeps its windowed position and hangs partly off the screen. Full screen should cover the whole display from its top-left corner, and the program tests should be able to check this.

In full screen, setMainWindowFullScreen sizes the window to the desktop mode and then asks for SDL_WINDOW_FULLSCREEN_DESKTOP. Without a window manager nothing moves the window, so it stays at its windowed position and part of it falls off the display. I'll move it to the display's top-left corner, taken from SDL_GetDisplayBounds, before switching mode. I use the display bounds rather than a hard-coded 0,0 so the corner is still right if the display does not begin at the origin. If the bounds call fails, I skip the move, just as the size step is skipped when the desktop mode can't be read.

The test helpers already have windowSize, which reads xdotool output. I'll add a matching helper that reads the "Position: " field of xdotool getwindowgeometry and returns "x,y", or an empty string if that field is missing. The menu-screens test, which already expects 1024x768 in full screen, should also expect "0,0" there. That pins down that the window covers the whole screen even with no window manager.